The comment above `filler` in the read pool code no longer matches how building works. It says several fillers always run side by side and ties parallel schema parsing to SQLite's memory statistics being switched off. It should describe the current behaviour so readers aren't misled about concurrency.

The comment above `filler` explains what one filler does: it opens the missing connections one at a time, stops at the deadline or when the pool stops, and backs off with a growing pause on failure. That part is still right. The next sentence is the problem. It says building always runs several fillers, with the builder as one of them. It also presents parallel keyed opens as depending on SQLite's memory statistics being off. As I understand the surrounding work, the builder always runs one filler itself. Extra fillers start only when the settings ask for more openers, and SQLite now keeps no memory statistics behind a global lock at all. I still need to check the settings field and where the builder spawns fillers, to confirm the wording against them.

This is a comment-only fix. The declaration and the `maintenance` declaration stay as they are. I keep the point about why parallel opens pay off, since a keyed open is mostly the schema parse. I drop the conditional phrasing about memory statistics. The case where no extra openers are configured matters most: then the builder alone fills the pool, and the comment should make that default clear. There is no behaviour to test here. If a test checks how many openers run for a given setting, it is worth reading alongside this wording to make sure they agree.